When a reading of the whole library ends while a folder is clicked and the resulting view is large, the three filter lists are built inside the window before the view appears. With many files the window stops answering for that whole time. The filter lists should be built beside the window so it stays responsive, and the view should then appear with the same lists and table a build in the window gives. A file removed from the tree while this is under way must not leave the view stuck or stale; the view should still come, without that file.

Today the ShowTableLaterDuring hook runs its work immediately, with FShowLater raised, and hands the follow-up to the later show. The filter cascade for the new base files therefore runs synchronously in the event loop. For a view of thousands of files, filling the three filter lists means reading every file's model. That is what freezes the window as a reading ends. The rest of the view, meaning the table and the status, depends on those lists being ready, so I can't simply show a partial view.

My plan is to wrap the hook's work in a closure and, when the view qualifies, start a worker that computes the lists first. The closure runs once the worker reports. The code already has FBuiltAhead, an array of optional built lists keyed by box, which the cascade consults (buildItems). So the worker only needs to fill those entries, and the existing cascade picks them up. Its lists then match exactly what a build in the window would produce. That beats making the cascade itself asynchronous, which would ripple through every caller. A view qualifies when the header is shown, the first combo has a selection, the base size reaches ListsAheadFrom (default 1000, floor 1), and no refresh after edits is pending, which is the PendingLevel() <= 3 check. A public ListsAheadFrom lets the test force the path with three files. ListsBuildingAhead() tells it whether a view is waiting.

There are several edge cases. If a second view arrives while one is waiting, the waiting one goes first, building its lists itself. A serial counter makes reports from older runs be ignored. When a file node is about to be removed, or its model replaced, the worker may be reading that model, so NodeAboutToBeRemoved and NodeChanged must stop it. Stopping terminates the thread but still delivers the view in a later queued turn, built in the window. StopWorkers stops it too. In runAfterLists I drop the ahead lists if edits became pending meanwhile. I also drop any the cascade didn't consume once FUpdateDepth is back to zero, so stale lists never linger.

Elsewhere, the event-timing trace in the application's notify override names a receiver's parent. That makes a slow timer event attributable to its owner when I hunt for the remaining stall.

The tests should pin down three things. First, with one of the base files' data locks held, the window keeps answering a 10 ms single-shot timer. Second, the view is still waiting, and ShownFiles hasn't reached 3. After unlocking, the view arrives with three files and non-trivial filter lists, and the listing texts equal those produced by triggering ActionRepaint, which builds in the window. Third, the removal test unlocks first, then removes the held node. It checks that the waiting ends, that two files are shown without the removed one, and again that the lists match a repaint.

I'll share the setup in a fixture struct. It opens folder a, waits for two files, and clicks the root while it's read. It then picks the first base file for the caller to lock, and ends the reading by clearing the save thread. I'll need QListWidget for FilterTexts, plus mutex headers for the lock.